After a seek, the video agent can still hand out pictures from the old position. A picture the decoder queued just before it picked up the seek request can come out, or the already-shown picture is returned again. Either way the display briefly shows or paces on stale content.

Once a seek is asked for, nothing from the old position should be handed out. The request should come back empty until the new position's first picture is queued, and that picture should come out at once.

Today choose() looks at the queue head through withHead, and advance() takes with m_Pictures.take(). Neither cares which seek a picture belongs to. If the worker queues a picture after the seek is requested but before it flushes, that picture is still the head and gets shown. When the queue is empty, choose() returns m_Current, so a pacer keeps getting the old picture and waits a whole interval before asking again. I'll tag each PixelPacket with the seek serial it was decoded for, via m_Serial. The controlling side sets the wanted serial on the agent through setSerial(), stored in an atomic, because it is written off the GUI thread. Head lookups and takes then go through a serial-aware queue call, withCurrentHead or takeCurrent, which destroys older-serial pictures unseen.

When nothing of the current serial is queued and m_Current is older, I return null rather than m_Current. The display keeps the old frame on screen anyway, and null makes the pacer ask again next tick. The drop loop and DecoderPictures::nextTime have to use the same filtered access. The test pushes picture 0, seeks to serial 1, and pushes an old-serial picture. It expects a null picture and nextTime false, then a serial-1 picture handed out immediately. The test's push helper needs a serial argument.